A settings file can hold many lists that each stay just under the per-list size the reader accepts, and together they make reading it very slow: eighteen such lists took about half a minute, at every start and again at every quit. The reader should bound the whole settings file, not each list alone. Saving should never write a file that the next start would refuse, because a refused file takes every setting with it. The file already on disk should be kept instead, and the user told once why. Saves should also not re-read a large file that has not changed.

Today `readFile` parses the bytes with the plain `PropertyList::parse(*bytes, &why)`. That applies only the default per-container entry bound, so nothing limits the sum over all containers. Eighteen lists each just inside the bound pass the check and still cost half a minute to read. `exchange` makes this worse: it calls `readFile` on every save, even when the file is exactly what we last read or wrote. The write side serializes `contents` to XML and writes it with no thought for whether our own reader would accept it next time.

On the read side I want a whole-file bound. The PropertyList layer now takes a `Limits` with `maxTotalEntries` and reports a `Refusal` with a message and an entry count. I'll use a file-level `kLimits` with `maxTotalEntries = PlistPreferenceStore::kMaxEntries` and take `why` from `refusal.message`, so the existing moved-aside path keeps its explanation. Raising or tightening only the per-list bound would not help, because the cost comes from the total.

The write side matters more. If a save produces something the reader refuses, the next start moves it aside and every setting is lost. So before writing I check what the reader would refuse. First I count entries in the `QVariantMap` with `PropertyList::entryCount`. That is cheap and lets a clearly oversized map skip serialization altogether. Then, after serializing, I compare the byte size against `kSettingsFileCap`, the cap that `readPlainFile` enforces when it reads the file. `entryCount` counts every occurrence in the tree. The binary reader counts a shared container only once, so probably for the XML we write the two agree, and at worst the writer is stricter. If either check refuses, the file on disk stays as it is and `exchange` returns false.

Skipping the read needs care. When `seen_` is set and `stampOfFile()` equals it, I treat the file as holding what we know: `contents` starts from `known`, and no read happens. On a refusal there are two cases. If we did read the file this round, `contents` came from `onDisk`, and that is not what we keep in memory, so I reset `seen_` to force a real read next time. If the file was unchanged, `seen_` still describes it truthfully and stays. After a successful rewrite `seen_` is refreshed as before.

Reporting must not flood the log, since every save would hit the same refusal. `noteTooLarge` logs once under a `tooLargeLogged_` flag, naming the file and the reason and saying the file is kept. It still calls `noteWriteFailure` each time, so the failure state stays visible. A successful rewrite clears `tooLargeLogged_` next to `writeFailing_`, so a later overflow is reported again. The header needs the new member, the declaration and probably `kMaxEntries`; that still needs a look.

Tests should pin down several things. On the PropertyList side, a document whose containers are each within `maxEntries` but over `maxTotalEntries` in sum is refused in both XML and binary, with the total in `refusal.entries` and "in all" in the message. A container shared in binary counts once, and without a total bound the same documents parse. At the application level, probably a start with an oversized settings file should finish in reasonable time, and a quit by signal should still store the alarms and hand them to the service manager once. For that, the offscreen launch with its output on a pipe should move into a helper the tests can share.